Resolving DOS paths to host paths is too expensive when a job touches many files in one folder. Every look-up checks each component of the path again on disk. Then asking whether the file exists stats the result a second time. For deep paths this adds up to many system calls per name. I want a name in a folder that is already known to cost about one system call, and an existence check to reuse what the look-up learned. Results must stay the same: case-blind matching, "NUL" as /dev/null, and changes to folders noticed.

Today hostPath walks the components one by one. For each component, nameOnDisk lstats the folder so far joined with the name. Only on ENOENT does it ask FolderNameCache::find for the lowest name that matches ignoring ASCII case. That listing is reused only while the folder's stamp is unchanged and its last change lies clearly before the read. So a path with k components whose folders all exist costs at least k lstat calls, even when the same folder part was resolved a moment ago. fileExists then calls resolve and stat on top of that. The folder listings are already cached. The walk down to the folder is not.

I will cache the resolved folder part, keyed by the base and the components as given. The key is joined with NUL bytes, which cannot be ambiguous because a NUL in the path is rejected first. Caching whole resolved paths would not help, because the last name is what changes from call to call. What has to be judged is when a remembered folder is still what a fresh walk would produce. An exact match needs no check of its own: if an lstat of folder/name succeeds, the kernel went through every component, and a fresh walk tries the exact name first. A case-blind match is different. A folder could gain a lower name, or the matched name could go. So each case-blind match keeps the folder it was made in and the ListingTime of that listing. caseBlindMatchesHold re-stats those folders and compares stamps. Most folder paths have no case-blind components, so the common cost is the single lstat. To share this, I will move the stamp test into ListingTime::stillHolds and make changedBefore a free function.

When the lstat fails, either the name is missing or the folder has gone. I will stat the folder and require a directory and holding matches before I use it. I will then pass that stat into the listing look-up, so FolderNameCache gains a listing overload that takes a stat and avoids a second one. If the remembered folder no longer holds, I drop it and resolve again from the start. A folder whose listing changed in the same clock tick as the read cannot be checked by stamps later, so settled() keeps it out of the cache. A folder part that does not fully exist is not remembered either, and its result is left unknown. The cache is bounded and cleared when full, like the listing cache.

The look-up also reports a FileState. Present means lstat found a non-link. Absent means neither the exact name nor any case variant is there. Unknown covers links, errors other than ENOENT, a trailing separator (only a stat tells whether it is a folder), "NUL", and a path with no components. An empty path is absent. hostPath becomes a thin wrapper over lookUpHostPath.

Beyond this file, the header needs FileState, HostPathLookup and lookUpHostPath, and the hostPath comment should mention the caching. fileExists should use the state and stat only when it is unknown. It also needs to return false for a path holding NUL, since lookUpHostPath throws on one. Other callers of resolve probably deserve a look.

Tests should pin down several things. The same results as before for exact and case-blind names, lowest byte order among case variants, and "NUL". A name created, or a lower-case variant added, in a remembered case-blind folder after a look-up is seen on the next one. A remembered folder that is renamed or removed gives a fresh resolution. A trailing separator yields unknown with the slash appended. fileExists agrees with stat for links and missing files.